The reply engine cannot be built or exercised without a dialog and message-box backend. It shows its own message boxes and opens the learn and forget dialogs itself. Its start-up check also reports success as a bare number, so callers and tests cannot easily see what it wanted to say. I want the engine to hand back what happened: the messages, and whether the step succeeded or ended. Showing those messages and asking the user should be left to its caller. That way the chat logic can be tested and reused apart from the window code.

Today `ReplyEngine` takes the persona, the UI `backend` and the chat log. `CheckDataFiles` returns an int that is non-zero when every data file is present. The tests for it remember how many boxes the backend had collected before the call and slice off the new ones to compare against the expected messages. A folder standing where `boke.dat` should be makes it return 0. The chat-word test goes further. It scripts the real dialogs through the backend: the learn dialog is closed, and the forget-choice dialog is answered with number "2". It then checks that `memory.dat` is back to `"%+%x"`. So a test of reply logic depends on dialog template IDs from `res/resource.h`, and the support address comes from `res/links.h` too.

The cause is that the engine mixes deciding with showing. I am moving it to return a `core::Outcome`, which carries `messages` and a `done()` state. I am dropping the backend from its constructor. The words that need the user (learn by dialog, forget by keyword) are reached through an object passed to `MakeReply`, together with the settings. The dialog-driven version of those words then lives on the app side, and the memory-dialog tests move there. I could keep the backend and just feed it a fake, but that leaves the engine still owning presentation. The word-memory code is already going the same way, returning outcomes from `List`, `ForgetChosen`, `LearnFromLine` and `AppendRecord`. Doing the engine the same way keeps one pattern.

For the start-up check, the test now compares `checked.messages` with the expected list directly. Whenever anything is missing, the list ends with "ファイルを補ってください。OKで終了します". `done()` is true exactly when nothing is missing. The folder-in-place-of-a-file case must still come out as not done, because the program has to end with status 1. The support mail constant moves into `core`, so the Err:0001 test reads `core::kSupportMail`. That box is still expected twice on the backend, probably through the test helper that runs a line to exit. That helper and `Say` probably need a look in the test support so they pass settings and words the new way.

The chat-word test no longer scripts dialogs. It uses a small subclass of the test's box-showing words whose `ForgetKeyword` reports done for "a" and refused with "none" for anything else. Each word is then sent through `MakeReply` with a freshly read `SettingsStore`. The reply text must still come with no random draw, and the pending pair must still be dropped afterwards.

The expectations change in a telling way. Because the forget is only faked, `memory.dat` now ends as `"%+%x"` followed by `"a%+%b"`. The boxes must come in order: first the failed forget's own message "none", then "忘れさせるのに失敗しました。". That order is worth pinning. It shows the engine passes the word's own outcome through before adding its fixed failure box, rather than swallowing it.

Every other test only loses the backend argument to the constructor. Their behaviour should stay as it is: candidate order, the boke fallback, the no.dat draws, pairing, the write-error box, long records, and line counting.